The direct-filter benchmark does not match how the editor really runs. It empties the whole history after every command, while a real session keeps a full history and drops only its oldest step. It also describes the repaint as a full recomposition. The benchmark should measure the realistic steady state, and its comments should describe the repaint accurately.

Right now Timed runs the command and lets the view repaint through processEvents. Then, with timing paused, it calls ClearUndoList on the document's history. The undo list now pools photo-sized snapshot buffers. The test expects a cleared list to hand all of them back, so the pool drops to zero. A single dropped step keeps its buffer for the next AddUndoRectStep to reuse. Clearing after every iteration therefore forces each timed run to allocate a fresh 24 MP buffer. An editor whose history is at capacity never pays that cost, because dropping its oldest step frees a buffer that the next step takes back.

I will call DeleteLastUndoStep instead. It still keeps no more than one step in the history, and it leaves the freed buffer pooled, the way a capped history does. I am not raising the history's capacity just to get the same effect. That would make the benchmark depend on a setting and keep more memory alive. I will also correct the header comment. The repaint works on the reduced image the fitted view shows, and a lone background layer is displayed without being composed.